The right-click paste handling is copied almost line for line into EditorView1 and MenuView2, and kControlBit is defined separately in several source files. Both views should keep their exact paste behaviour, but from one shared implementation, so the two copies cannot drift apart.

Today EditorView1::onMouseDown and MenuView2::onMouseDown each do the same thing. Any button state other than kRButton alone goes to CViewContainer::onMouseDown. For a right click, the view translates the point by its own view-size origin and tests it strictly against four paste bounds. If the point is inside, it sends kControlBit OR'd with the view's command (0x3022 or 0x1116). It returns the "handled, no moved/up" result, so no child ever sees a right click. Only the bounds and the command differ. kControlBit is redefined in several anonymous namespaces. I am moving it onto MainVSTGUIEditor as a public static constant so the shared base-class code can reach it.

Both views derive from ContDisplayItem, so I am putting a protected helper there. It takes the editor, a CRect area and the command. Each view turns its four doubles into a single CRect in CRect's left, top, right, bottom order: {9,165,434,230} and {0,179,447,239}. The comparison has to stay strictly exclusive on every side, using the CRect fields directly and not a library containment check that might include the edges. Some source files that lose kControlBit may still use it elsewhere, so I need to check they still compile against the class constant. A test should cover four things. A right click strictly inside sends the right tag. A click exactly on an edge sends nothing. A right click outside is still swallowed. A left click or a modified right click reaches the children.